Typing one more digit into a full year box (or the count box) empties it, so a single extra keystroke wipes a valid entry. A digit beyond the box's largest length should not be taken: the box keeps its text wherever the cursor stands. Text set longer than that by other means may still empty it.

Today `solo_digitos` only filters non-digits out. The boxes have a separate rule that empties the text when it grows past its largest length. That rule catches typing too, so a fifth digit in the Julian calendar's "txtYear" clears "2026". I want the key filter itself to know the box's length. So `solo_digitos` takes a `cifras` count and refuses a digit that would lengthen the text past it. A digit typed over a selection, or after a Backspace or Delete, still counts, because then the text doesn't grow. I'll add `a_lo_sumo` for boxes that take any character. Every caller of `solo_digitos` needs the new argument, probably the two year boxes and the count box.

The emptying rule stays for text put in by code. The calendar test should pin both halves: a typed "7" leaves "2026", while `setText("20267")` still gives an empty box. A wider key test should run cursor positions, selection and deletion across all three boxes. It must expect that a count left at "0000" is emptied by its own rule before the next digit arrives.